Running `--status` when the application is not running still exits with 0. That means a script or service manager cannot tell "not running" apart from "all well". It should follow the LSB status convention and exit with 3 when nothing runs, for both the plain and the `--json` form.

A second gap: when a server destination becomes unreachable, the running application backs off, and `--status` does not say when it will try again. We want `--status` to show the next try. We also want `--scan` to retry the server at once instead of waiting out the back-off, so the unreachable state clears quickly once the server is back.

Today the process tests expect `--status` and `--status --json` to exit with 0 and print "not running" or `"running":false` when no application runs. The ssh-key step in the server-destination test expects 0 as well, because at that point it also runs with no application. The status report's exit status only separates "a slot in error" (1) from everything else (0). So "nothing runs" falls into 0, which a caller of an LSB-style status command would read as "active". I'll give the report named codes 0, 1 and 3 so the meaning sits next to `exitStatus()`. All three expectations of 0 for `--status` become 3. `--quit` when nothing runs still exits 0, which is correct for a request that had nothing to do.

For the server back-off, the destination part of the status report needs an optional time of the next try. It should be filled only while a server is in its back-off, so the text can say "next try …". `--scan` sent to a running instance must also reset that back-off and probe the server immediately. Otherwise someone who fixes the server has to wait for the timer. The alternative would be a shorter back-off, but that would hammer a server that is really down. An explicit request is what should bypass the timer.

The test extends the existing server scenario. After the server has been stopped and `--check-destination` reports it unreachable, it starts a headless application. It polls `--status` until it reports "server unreachable", which needs a wait helper with a generous timeout because the first failed try takes time. It then checks that "next try " appears. It starts the server again, sends `--scan`, and expects "server unreachable" to disappear within a short bound. The elapsed time is printed so a slow clear stands out. Finally the test quits with `--force` and waits for the process to exit, so it leaves nothing behind.

Edge cases: the "next try" field must be absent for a local destination and for a server that is reachable. The JSON form probably needs the same field, which I still need to check in the json writer. Other callers of `exitStatus()` may assume only 0 or 1 and need a look.